Opening an application database that an older version or another tool wrote, with the five tables but none of our indexes, now builds those indexes as part of the open and off the window's thread. The tests have no way to produce such a file. I need a test helper that writes a realistic schema-only database of a chosen size, in SQLite's rollback journal mode, and a second one that reports what must never change in it: schema entries, a summary of the Data rows, and SQLite's own soundness check. Without these, the open-time index build and any interruption of it go unchecked.

The test support file can already build a large database for the count tests (`makeLongCountDatabase`) and can run statement lists through a `QSqlDatabase` with `exec`. Neither gives me what the index work needs. `createOrUpdate` now creates indexes only for tables it makes itself, since those are empty. A table that already holds rows leaves its indexes to the index build during the open. So the interesting input is a file that has every table and no index, like one an older release left behind. That file has to be big enough for the build to take real time, and its content has to be checkable before and after.

I build the fixture with raw sqlite3 calls, not through the connection registry. The registry would switch the file to WAL mode, and the point is a file in the old rollback journal mode, as older writers leave it. I first remove any leftover `-wal`, `-shm` and `-journal` files next to the path so an earlier run cannot bleed in. Then I take the table statements from `DatabaseStructure::tableById` for the ids from `DevicesTable` to `EventDataTable`. Those carry no index statements, which is the point. The data comes from recursive CTEs: one device "Meter" of type 4, parameters "P1" upward, and Data rows that visit the parameters in turn. Each full round advances `dateTime` by 1000 ms from `kSchemaOnlyFirst`, so each round is one second.

I fill with journal_mode OFF and synchronous OFF for speed, with the Data rows inside one transaction. I finish by setting journal_mode to DELETE so the file ends in rollback mode. An error from `sqlite3_exec` is logged with `qWarning` and returns false, and the error string is freed either way.

For the digest I also stay outside the registry, and I open read-write without the create flag. A missing path then yields a "cannot open" entry instead of silently creating an empty file. The digest has three parts. It lists the sqlite_master rows ordered by type and name, so added indexes show up as extra lines. It adds one aggregate line over Data (count and sums of idParameters, value and dateTime). It ends with the output of `PRAGMA integrity_check`. NULL cells are printed as "NULL" so a NULL sum is not confused with an empty string. A failing prepare adds an error line and the other statements still run.

There are edge cases in the parameters. `parameters` must be at least 1, because the modulo and division by it would otherwise give NULL ids and times. The CTE seed row always exists, so even `values` of 0 probably inserts one row; callers should pass positive counts. The header declares `parameters` with a default of 10.

Tests built on these helpers should pin down several things. Opening the fixture leaves the Data digest and the table entries unchanged and the integrity check still reads "ok". Only the missing index entries are added. An interrupted or cancelled build leaves the digest exactly as before. The journal mode a reader sees afterwards is still the file's own.